When the example player gets no answer from the server, for instance because it is pointed at a port where nothing listens, it should say so plainly on standard error. The message should name the host, the port and the wait (set with --silence-ms), and ask whether the server runs there. It should print no end line and exit with status 3. A test should hold it to that.

The coach now reports a silent server in one line that names the host and port tried and what to check. The example player should do the same when it never hears the server, and I want a test that fixes the exact behaviour. The test needs a port where nobody answers. I bind a UDP socket on loopback with port 0, read back the port the system chose, and keep the socket open until the player has finished. A bound socket that never replies is the real "server not running" case, and it keeps the port from going to anything else. With nothing bound, the player's receive could fail at once on a port-unreachable error, which is a different path.

I run the player with --port set to that port and --silence-ms 500, so the wait stays short, and allow 10 s for it to exit. The test pins exit code 3 and empty standard output, with no end line. It checks the whole error text: "example_player: no answer from 127.0.0.1 port N within 500 ms: is the server running there?" followed by a newline. The player's silence handling probably needs a look to be sure it prints exactly this line and nothing more.